The memory watcher's seccomp filter misses one way a process can change its mappings. On x86-64 Linux 6.6 and later, arch_prctl can enable a shadow stack, which maps a new region, or disable it, which unmaps whatever range the kernel remembers for it. Today both go through unchecked, so committed-memory accounting and the memory limit can drift from reality. These two arch_prctl options should be stopped and handled like other mapping-changing calls. Every other arch_prctl option must still pass straight through, because the call is common and should not be slowed.

The filter sends each call of interest to its own label. The brk, mmap, prctl, madvise, ioctl and clone paths each decide between notify_, which stops the call for the supervisor, and allow_. clone3 goes straight to notify_ because its arguments are in memory. Anything not watched falls through to SECCOMP_RET_ALLOW. arch_prctl has no entry, so ARCH_SHSTK_ENABLE (0x5001) and ARCH_SHSTK_DISABLE (0x5002) are never seen. Enabling maps a shadow stack whose size the kernel picks. Disabling unmaps the range the kernel has on record, whatever happens to be mapped there now. Either one can change committed memory without the watcher knowing.

I'll add a watch on calls.arch_prctl that jumps to a new arch_prctl_ label. There I load the low word of argument 0 and compare it with the two constants: equal goes to notify_, anything else goes to allow_. Notifying on every arch_prctl would be simpler, but ARCH_SET_FS and the other options are used on hot paths like thread setup, and a round trip to the supervisor for each would cost too much. Checking only the low 32 bits matches what the other handlers do. I'm assuming calls.arch_prctl has a usable value in the per-ABI table on ABIs without the call. I still need to check how the table marks that and how watch() handles it.

In DescribeStoppedCall, enabling gets described.growth = kUnknownGrowth, because the caller doesn't pass a size and the watcher can't tell how much is mapped in advance. Disabling keeps the default description. It only shrinks memory, and changes_mappings presumably stays true so the watcher rereads afterward. I should confirm that default in the code before relying on it. The cast of args[0] to uint32_t keeps the comparison consistent with what the filter checked.

Tests should pin down three things. Options 0x5001 and 0x5002 reach the listener and everything else is allowed. An enable is described with unknown growth. A disable is not given growth but is still treated as changing mappings. A kernel older than 6.6 rejects these options anyway, so notifying costs nothing there except the stop.